Clock observers are held as raw pointers, and callbacks run while the clock's observer lock is held. An observer that is destroyed on one thread while another thread is notifying it can be called after it is gone. Observer registration should be tied to the observer's lifetime, so that any thread can release an observer at any time and it is never called afterwards.

Today the clock stores `Observer*` in a vector guarded by a recursive mutex. `notifyObservers` copies the vector and calls `clockAdvanced` while still holding the lock. `observersNextDeadlineAfter` calls each observer under the lock too. The copy of raw pointers gives no protection: if a callback destroys a `RunLoop` on the same thread, the recursive lock lets its `removeObserver` through, and its `Impl` can still be called from the copy after it is freed. The recursive lock also hides reentrancy instead of preventing it.

I will keep observers as `weak_ptr` under a plain mutex. I'll collect strong references under the lock and make the calls after releasing it, so a call keeps its observer alive. `addObserver` will prune expired entries. `removeObserver` will take a raw pointer, because `RunLoop` removes itself from its destructor, and it will also drop dead entries. This requires `RunLoop::Impl` to be held through a `shared_ptr`. Closing `wakeFd` has to move into `~Impl`, because a notification running late may still call `wake()`. The reactor's `Impl` must become shared as well; it can stay alive forever. A test should destroy a run loop on one thread while another thread repeatedly calls advance, and check that nothing is called after it is gone.